Callers that identify a locale by a Windows locale id, such as 1055 for Turkish or 1033 for US English, have no way to reach the ICU-based locale comparison, which takes only an ICU locale name. I want these ids mapped to ICU locale names, so that collation follows the requested locale. The "user default" and "system default" ids should resolve to the current format settings' locale. Unknown ids should be reported as failures rather than quietly mapped to some fallback.

Today LocaleCompare takes an ICU locale name like "tr_TR" and caches a collator per name. Code that holds a Windows LCID has nothing to turn it into that name. ICU already ships uloc_getLocaleForLCID, so I'll wrap that rather than keep my own table of ids. The pseudo ids 0x0400 (user default), 0x0800 (system default) and 0 are not real locales. For those I'll return FormatSettings.LocaleName, which keeps the answer consistent with the rest of the formatting code.

ICU can succeed while returning U_USING_FALLBACK_WARNING. I'll treat that as failure, along with an empty result or one that fills the ULOC_FULLNAME_CAPACITY buffer, because a silent fallback would collate in the wrong language. On failure the output string must stay untouched. The test should pin down four things: 1055 gives "tr_TR", 1033 gives "en_US", and 1024 gives the Turkish settings' name under ScopedFormatSettings. The fourth is that 0xFFFF returns false and leaves the string as it was. The test should also run a Turkish comparison through LocaleCompare as a sanity check. The declaration needs a header comment.